A saved production job stores the raw positions of the "Model Select" and power radio groups, and the production run turns them back into a mode and supply with its own rules. Where the power choice is not 0 (five volts), the run treats it as "no output", while the window treats a choice other than 0 or 1 as unchosen. A job should record the same mode and supply the window would send, so it runs as the operator set it up.

Today SaveJob copies RadioGroup1->ItemIndex() and RadioGroup2->ItemIndex() into modeItem and powerItem. The production run's ModeOf and SupplyOf read them back: index 0 means online or five volts, and anything else means offline or no output. RequestFor, used by the window, maps supply index 0 to FiveVolts, 1 to NoOutput and anything else to Unchosen. So the same window state can reach the box differently through a job than through a direct Set or Load. I will lift the radio-to-value mapping into ChosenMode and ChosenSupply on the form. RequestFor, the online toggle and SaveJob will all use them, and the job will store base::BoxMode and base::BoxSupply directly. The run then copies job.mode and job.supply instead of decoding indices a second time. That is better than fixing SupplyOf in place, because one mapping can't drift from another.

The job struct and its file format need the new fields, and old saved files probably need a look. OpenJob's Stop call moves to session::Outcome, in line with the operator-text helpers moving into session. The test should pick online and no output in the window, save, and check that the job holds BoxMode::Online and BoxSupply::NoOutput rather than an index.